Today the score service accepts a score on the client's word alone: any high-score table the game names is written as sent, and the rankings read those same tables. Scores should count only when the replay of the level that earned them has been played back and gives that score, and rankings should show only such verified scores. A submission sent again after a lost answer should still succeed once and be recorded once, without its replay being played a second time, because replays are costly to verify.

Right now Submit checks IsHighscoreTable(table) and queues a PendingScore for that same table, so the row lands wherever the client pointed. ReadRanking builds its query from RankingStatement(table, period, previous) on the table it was given. Nothing tells a verified score apart from a claimed one. The API layer is about to play each replay through a verification pool before storing anything, and the database side has to follow. Scores go into verified tables, and rankings read from them.

I'm putting the mapping in one helper, VerifiedTableOf, that returns an empty string for a table the service doesn't take. Submit and the new Recorded method return kRefused on empty. ReadRanking just passes the mapped name to RankingStatement, which already yields an empty statement for a table it doesn't know. That empty statement falls through the existing `sql.empty()` check to kRefused. I'd rather not have each caller check IsHighscoreTable and then map separately, because then the two lists could drift apart.

The retry case is the important one. Playing a replay is the expensive step, so the API needs to learn whether a submission is already recorded before it verifies anything. Recorded runs `SELECT SUBMISSION_STATE(?, ?, ?)` with the id, the verified table and the submission. It reads a single LONGLONG and treats a NULL or a failed fetch as a retryable step. The function returns 0 if the submission is recorded, 1 if it is new, 2 if the id is unknown and 5 if the table is unknown. I map 0 and 1 to kOk with `recorded` set only for 0, 2 to kUnknownId, and anything else, 5 included, to kRefused. That puts a surprising value on the refusal side and never counts it as recorded.

Other pieces have to move with this. The store interface needs Recorded, and the test stores, MemoryStore and EmptyStore, must implement it. ScoreApi calls it before decoding and verifying the replay. The stored function and the verified tables probably need a schema migration, which I still have to check. Tests should pin down a few things. A resent submission returns success, leaves one row and plays the replay only once. A score that its replay doesn't give is refused and stores nothing. An unknown id comes back as a 400.